When a whole update finishes, the completion notice appears, and in a window it stays until the user closes it. Today the update's history record is written only after that, when the job finishes. If the user ends the program while the notice is up, the successful update is never recorded, and even when it is recorded it waits on the user. The record should be kept as soon as the outcome is known, before the notice appears, for every way a job can end.

Right now UpdateJob::Finish stamps the result with settings_refused_, files_, loader_ and loader_note_, then calls on_finished_. The controller does everything in that callback: it stores download_result_, calls KeepDownload when there is a history, and clears the running flag. In SoundJob the success path calls view_.ShowDownloadComplete() before Finish. So the record depends on the notice returning, which in a window means the user closing it. If the program is ended in between, the record is lost.

I will split the outcome from the finishing. A Settle step stamps the result with what the job knows and calls a new on_result callback the first time it runs. A result_told_ flag guards that, and it is touched only on the worker threads, so it needs no lock. The callback itself is copied out under mutex_ like on_finished_. SoundJob settles the Done result before showing the notice, then passes that settled result to Finish. Finish settles again, which restamps the same fields but does not call on_result a second time. Every other end goes through Finish, so on_result fires just before on_finished. Moving the ShowDownloadComplete call after Finish instead would change what on_finished and waiters see while the notice stands, so I keep the order.

In the controller, KeepDownload moves into SetOnResult with the captures it needs: time, started, usb_serial and view. download_result_, SetTransferRunning and the caller's on_finished stay in on_finished. The test should record how many records exist when the "download-complete" line appears and expect exactly one, and also check that there is still exactly one afterwards, with no duplicate.